Recordings that a driver streams to a file can only be written as JSON Lines today. Files for long runs grow large and cannot be opened in tools built for the MCAP format. Streaming to a path ending in ".mcap" should write MCAP, with zstd-compressed chunks by default and the option to leave chunks uncompressed. Other paths should still get JSON Lines.

Today the driver's `record` takes only an optional path, and when one is given it streams the recording to that file as JSON Lines. `Recording::save` is picking up MCAP output for ".mcap" paths, with a `McapCompression` argument that defaults to Zstd. `Recording::load` is picking up MCAP input, chosen by the file's first bytes. Streaming from the driver should behave the same way. So I'm giving `record` a second parameter, `compression`, defaulting to `McapCompression::Zstd`, to match `save`. Existing callers that pass only a path keep JSON Lines unless the path ends in ".mcap".

I'm choosing the format by the suffix, as `save` does, rather than adding a separate format flag. That keeps the two paths consistent. The header probably needs the `mcap_compression` header, though the recording header may already pull it in. The implementation needs a look: the streaming writer should pick MCAP for ".mcap" paths and keep the existing errors for a recording already running or a file that cannot be created. The Python binding of `record` probably needs a `compression` argument too, reusing the name mapping that `save` uses. Tests should pin down three things: a streamed ".mcap" file loads back equal to the in-memory recording with both compressions, a non-".mcap" path still yields JSON Lines, and a stream cut short still loads its complete chunks.